The open/save benchmark for a 10 MB textual document builds its sample text with a hand-written generator. Another benchmark carries a near copy of it that differs only in line length and graphic cells. Both should draw from one shared generator so they cannot drift apart, while each keeps producing exactly the same bytes.

The fixture's constructor fills `text` itself. It runs a linear congruential seed from 12345 to pick lines of 1 to 33 letters. It adds a style mark when the seed is divisible by 17 and a graphic cell when it is divisible by 29, ends each line with CR LF, and stops once 10 MB is reached. The 60 MB benchmark's `textDocument()` repeats the same loop with 80 as the line bound and no graphic cells. Two copies of one generator will diverge quietly, and then the two benchmarks no longer measure comparable documents.

I'll put one inline `sampleText(bytes, longestLine, cells)` next to the existing helpers in bench_util.h. The line bound and the cell switch become parameters rather than two specialised functions, because those are the only two things that differ between the copies. The seed, the modulus arithmetic (with `longestLine` cast to unsigned) and the order of the appends must stay exactly as they are now, so both fixtures get the same bytes. The larger reserve does not change the content. The 60 MB caller keeps its `chop(2)` of the final CR LF. A cheap check is to compare each fixture's size or hash before and after the move.